A queue file holding two jobs that share the same id is accepted when the store loads. That matters because when a delivery finishes, its result is applied to the first job with that id, so the second copy stays pending forever and nothing ever reports it. A load should refuse such a file the same way it refuses any other bad queue entry, with the "entrada inválida na fila; preserve state.json antes de recuperar" error, and leave the file untouched. A test should pin this down.

Today the damaged-file test in StoreTest builds most bad queues through one helper, jobWith. It writes a whole {"jobs":[...]} document around a single job, the good job with one member overridden. A later member of the same name wins, so each case built this way changes exactly one field. Each case pairs that text with the error it expects: invalidEntry for an entry that fails validation, and the "estado local inválido" prefix for text that does not parse into the expected types. That helper can only ever produce a one-job queue, so there is no way to describe two entries that collide.

To write the duplicate-id case I split the helper in two. jobObject produces just the job object with its override. jobWith wraps one of those in the jobs array, so every existing case reads exactly as it did. The new case joins two jobObjects with the same id, the good job's. It gives them different paths, RECORDER/x.mp3 and RECORDER/y.mp3, so the only thing that clashes is the id. It expects invalidEntry. The store has a per-entry check that produces that message, and the duplicate check probably belongs next to it.

The load code in the store itself still needs the actual check: it has to notice an id it has already seen and fail with the invalid-entry error. I still need to look at whether it should compare ids exactly, or in some normalised form in the way other fields are checked. The test should also pin down that the refused file is left alone, as the test's name says the other cases already are.